The same float-to-int64 clamping helper is copied verbatim into two support source files. Any tweak to its bounds or its NaN handling would have to be made twice, and the copies could quietly drift apart. We want one shared definition that both files use.

This file holds a private truncInt64(float) in its anonymous namespace, and a sibling support file has a byte-for-byte copy. The function maps NaN to 0. Values not above -9.2e18f become the int64 minimum, values not below 9.2e18f become the maximum, and everything else is a plain static_cast. The shared truncation header already has a double-precision truncToInt64 in namespace support. So the natural home for the float version is there, as an inline function next to it with the same bounds, and both files include that header. I am not folding it into truncToInt64, because the float bounds and the float argument type differ, and merging them could shift results near the limits.

Both call sites sit inside namespace support, so unqualified calls should still resolve to the inline function. I need to check that the anonymous-namespace copy is gone from both files, or the calls become ambiguous. The header has to pull in <limits> and <cstdint>, which it probably already does for the double version. A small test should pin NaN to 0, both saturation edges, and ordinary truncation toward zero.